Image support is limited to a fixed whitelist of PNG, JPEG, GIF, BMP, TIFF and WebP, even when Qt's image plugins can read more. Icons, pixmaps, TGA, PNM and similar files that Qt decodes should be treated as images too, so users can work with them.

Today `imageTypes()` builds a set of decodable types from `QImageReader::supportedMimeTypes()` and canonicalizes each one. It then intersects that set with a hard-coded list of six formats. So every other format Qt can read is dropped, even though the decoder exists. HEIF is added separately when libheif has an HEVC decoder. I'll remove the intersection and insert every canonicalized supported MIME type directly, falling back to the raw name when `TypeIdentifier::canonicalName` has no answer. The HEIF branch stays as it is.

Widening the set affects output. Formats that aren't kept used to become JPEG unless they had alpha, which is wrong for drawn formats like icons, TGA and PNM. So `ImageOutput` should choose PNG for anything that isn't a photo format, where photo formats are WebP, HEIF, HEIC, AVIF and unknown data. Tests should check that an extra Qt-supported type, such as PNM, is listed, and that it converts to PNG, not JPEG.